The station editor tests have grown repetitive. Several coordinate cases check the same thing twice, and the date-format check builds its own program window and editor only to look at a single property. Two OK cases each exercise one key where one case could cover both, and the error check spells out a count-then-inspect branch by hand. I want this suite, and the others like it, to stay as thorough as it is now but be shorter, cheaper to run and easier to read, with each test named for what it really proves.

The CoordinateTextsOfTheStationsFile test feeds pairs of latitude and longitude texts from the stations file into the editor and checks the decimal values it shows. Right now it has five cases. One of them is a plain northern and eastern value, "533 0 N" with "158300 E". That exact pair is already the expected file text in OkWritesOnlyTouchedKeys when a latitude is entered with a comma, so the writing direction is covered there, though not the parsing direction. I can drop it from the coordinate table and keep the southern and western case, which is the one that checks sign handling, and the tiny-seconds case, which checks precision.

Two cases cover malformed input: a missing hemisphere letter ("533 0 " and "158300 ") and a doubled letter ("533 0 NN" and "158300 EE"). Each half of a pair fails on its own, so I can combine them into one case, "533 0 NN" for the latitude and "158300 " for the longitude, with both outputs expected empty. Both failure modes are still tested, one per coordinate. The catch is that the two halves must really be parsed independently. If a latitude failure ever stopped the longitude from being parsed, this case would hide it. That seems unlikely here, since each field gets its own expected value.

DateEditsShowTheSystemsDateFormat builds a fresh ProgramWindow, adds the same station and constructs another TStaEdit just to read the date edits' display format. The coordinate test already has an editor built for the station, named d, at the point where it finishes checking the read-failure message. I can move the date-format check to the end of that test and bind a const reference to d instead of building a second editor. I'll keep the comment explaining the intent, which is the same numeric form as the other date edits and never spelt-out months. The checks against DateEditFormat(LocaleFormatSettings()) and the MMM assertion stay the same.

In OkWritesOnlyTouchedKeys, the "latitude with comma" case and the "codes" case touch different keys and don't interfere. I can merge them into one case that sets cod, descr and lat together and expects "533 0 N", "158300 E", "NEW" and "Новая". That still proves that a comma decimal is accepted and that code and name reach both the file and the in-memory station list. Both the "nothing" case and the untouched longitude text still show that keys nobody touched are left alone.

The error branch currently asserts the recorder count, then the last message text and its icon 16. I'd rather compare the whole recorded sequence in one expression: shown(o.rec) against an empty list when no error is expected, or against a single entry of the prefixed message and icon 16. That also fails if a stray extra message appears, which the old success branch caught with a count of zero and the error branch with its count of one. The Shown type and the shown helper need to be available to this file, probably from the shared test helpers the other suites are moving to, and I still need to confirm that.

Finally, DoubleClickOpensTheDialogAndRefreshesAfterOk gets a more general name, OpenedFromTheWindowAndRefreshesAfterOk, so the name describes the behaviour under test rather than one gesture. I should check that nothing filters tests by the old name. What the suite needs to keep pinning down is sign handling, the precision of small seconds, empty output for malformed hemisphere text, the read-error message, the numeric date format, writes limited to touched keys, and the exact error message with its icon.